The sprite-art tests for the glyph sheet have grown hard to read. Checking that set 1 differs from set 0, and that the letter "A" is white with a dark edge, each walk the pixels with their own nested loops and running flags. If the "A" cell ever has no solid pixels, the brightness check fails twice with made-up numbers instead of saying what is wrong. The margin helper also builds its result in a roundabout way. I want these checks shorter and easier to follow, testing the same properties, and failing with a clear message when there is no solid ink.

The glyph-sheet test makes two checks by walking pixels inline. The first compares each of glyphs 1 to 94 in set 0 with its partner in set 1. Nested x/y loops carry a `same` flag and stop at the first alpha mismatch, and the result must exceed 90 differing glyphs. The second scans the cell of 'A' for pixels with alpha of at least 200. It tracks `brightest` and `darkest` luminance, starting at 0.0 and 1.0, and expects more than 0.95 and less than 0.3. `keepsClearOf` has a similar problem on a smaller scale: an `if` returns success, and the failure message is built on a separate path.

Both glyph checks have to get the pixels of a box before they can say anything about them. I'll add a small helper near `glyphCellBox` that returns a region's pixels row by row as a `std::vector<Rgba>`. It appends `region.w` pixels from each row, starting at `&p.at(region.x, y)`. That only works if a row is contiguous in memory, so I still need to confirm that `Picture` stores pixels row-major. The old code indexed with `at(x, y)` everywhere and never depended on this.

With that helper, the set comparison becomes one `std::equal` per glyph with a predicate that compares only `a`. That keeps the old alpha-only meaning; comparing full `Rgba` would be a stricter and different test. Both vectors come from `glyphCellBox`, so they are always the same size, and the three-iterator form of `std::equal` is fine. The early exit from the nested loops goes away, but `std::equal` also stops at the first mismatch. I'll fold the "different face" message into a comment above the block, next to the white-with-dark-edge explanation, and leave the expectation bare.

For the brightness check I'll collect the luminance of the solid pixels into a vector, then take `max_element` and `min_element`. Those return the end iterator on an empty range, and dereferencing it is undefined, so an `ASSERT_FALSE(solid.empty())` has to come first. This also fixes the empty case: today a missing or transparent 'A' reports a brightest of 0 and a darkest of 1, which points at the colours rather than at the missing ink. The thresholds 0.95 and 0.3 and the alpha cut of 200 stay exactly as they are.

In `keepsClearOf` I can build an `AssertionResult` directly from the boolean and stream the message onto it. gtest only prints the message on failure, so streaming it on success does no harm. The condition stays the same: `ink.w == 0`, or all four edges are at least `margin` inside the region.

The algorithms used need `<algorithm>` and `<vector>`; I'll check that both are included. The tests should keep passing on the current `font.png` with no change in what they accept. One exception is deliberate: an 'A' with no solid pixels now stops at the assertion instead of passing garbage into the comparisons. Any reviewer should be able to see that each rewritten check is the same predicate as before.